The rasteriser's band workers keep the processor busy after every batch. Each worker spins for about a millisecond before it sleeps. So while the main thread waits (for the next frame's deadline, the game's code, presenting), an eight-thread run burns several cores for no work. Workers should sleep promptly once a batch is drawn, and a test should pin that down.

Today a worker that finishes its band spins for kWorkerSpin, one millisecond, and the caller spins up to two milliseconds before sleeping. The idea was that a frame hands out several batches within microseconds, so waking a sleeping thread costs more than a short spin. In practice most batches are not that close together. With eight threads, seven workers spin after every batch, which is the cost the test comment describes. I am reworking the workers into rounds: the caller starts on its own share at once, and it never waits for a worker that has not yet joined. That makes a very short worker spin, a few microseconds, cheap, and a sleeping worker no longer delays the batch. The caller's spin shrinks to roughly one block's time.

The test in the raster tests should measure the whole process's processor use while the main thread idles. It uses eight threads and a 1600×960 framebuffer, and draws a triangle over the upper-left half of the screen three times. It first asserts that the fast path actually ran. It then sleeps 50 ms and checks that std::clock advanced by less than 2 ms. std::clock counts all threads' processor time, so spinning workers would show up there. The existing test for thread counts and failed starts must still give identical images.